When a program is run unattended with LUMORA_SCREENSHOT_DIR set, the main window and its tabs get captured, but any message box the program pops up just sits there waiting for a click. The run hangs and the box never ends up in the screenshot set. Under the screenshot environment, message boxes should also be captured into the same directory, after the same configurable delay, and then answered automatically with Ok or Yes so the run can go on. The point is that screenshot runs finish without anyone present and that dialogs get documented too.

Right now the screenshot support only knows about a main window with optional tabs. scheduleScreenshots reads LUMORA_SCREENSHOT_DIR and returns false when it is empty. It creates the directory and builds a Session holding the window, tabs, dir, program name and a finish callback. The delay comes from LUMORA_SCREENSHOT_DELAY_MS, but only when that parses and is non-negative. Otherwise the Session keeps its default. Session::save builds the path as program-n-caption.png, grabs the window with withTitleStrip, writes a PNG and reports the result on stderr. The message-box code in the services layer calls box.exec() with no such hook, so an unattended run blocks on the first box.

I want a second entry point for a single dialog: grab it after the delay, then run a caller-supplied answer callback. The parts that both paths need are the env var read for the dir, the delay parsing and the grab-save-report step. I'll pull those out as small helpers rather than copy them. Session::save then just calls the shared save with its path, and scheduleScreenshots uses the dir and delay helpers. Behaviour there should stay the same as long as the helper falls back to kDefaultDelayMs, which is probably what Session's delayMs defaults to. That needs a quick look.

The message-box path doesn't get a program name from its caller, so I'll take QCoreApplication::applicationName(), falling back to "program" when it is empty. The files are named program-message-n.png, with n from a function-local static counter. That keeps several boxes in one run from overwriting each other. It is only touched from the GUI thread, so a plain int will do. I keep the grab-and-answer policy separate from knowing about buttons: the screenshot function takes a std::function. The service picks Ok if present, else Yes, and clicks it. If neither exists the box still waits, which matches the header comment's promise of Ok or Yes only.

The timer is a QTimer::singleShot with the box as context, started before exec() so it fires inside the box's nested loop. Because the box is a stack object in the service, I guard it with a QPointer and return early if it is gone. Using the box as the timer's context also cancels the timer when the box is destroyed. The answer lambda captures the box by reference, which is fine because it only runs while exec() is still running. Without the environment variable the function returns false and nothing changes. The service ignores the return value.

Tests should check that an empty LUMORA_SCREENSHOT_DIR returns false and schedules nothing. They should check that a set dir yields a program-message-1.png, then -2, for successive boxes, and that the answer callback runs after the save. A negative or unparseable delay should fall back to the default. Window screenshots should keep their existing names and stderr messages.